The dataset tests load the "mini" fixture twice, once in a test for layers, reference symbols and the configuration tree and again in a separate test for task descriptors. That doubles the fixture loading cost and splits what is really one walk over a single loaded dataset. I'd like the two merged into one test that loads the fixture once and checks layers, reference symbols, the configuration tree and task descriptors in turn. Paired properties such as a layer's source and map-layer names, or a task's name and caption, should be checked together so that a mismatch reports both values at once.

Right now `ReadsLayersReferenceSymbolsAndTheConfigurationTree` calls `JsonDataset::Load(kFixtures + "/mini")`, checks name, paths, layers, reference symbols and `FindSource`, and then ends. Right after it, `ReadsTaskDescriptorsWithTheirPropertiesLayersAndChildren` loads the same fixture again and checks `TaskCount`, the `SetupStudyArea` descriptor and its children. Both tests read the same object, so the second load gains nothing. I'll merge the task-descriptor checks into the first test, drop the second `Load`, and keep a short comment at the point where the task checks begin so the structure still reads clearly. I'll also rename the test to `ReadsLayersReferenceSymbolsTheConfigurationTreeAndTaskDescriptors` so the name matches what it covers.

There is a cost to merging. A fatal `ASSERT_EQ` or `ASSERT_TRUE` in the layer section will now stop the test before the task checks run. A layer regression can therefore hide a task regression in the same run. I accept that, because both sections depend on the fixture loading correctly anyway. Where two scalar properties describe one thing, I'll compare `std::make_pair` of the actual values against a pair built from `std::string` literals. Examples are `SourceName`/`MapLayerName` on the regions layer and `Name`/`Caption` on the setup task. The explicit `std::string` wrapping matters: without it the expected pair would hold `const char*` values, and the comparison would not compile against a pair of strings. This keeps one assertion per logical fact, and a failure prints both fields together.

The assertions themselves stay the same: layer count 2, `LayerByName("regions")` returning null, `Layer(2)` throwing `HostError`, task count 2, and child count 2 for setup. Any fixture or helper code is probably left alone, since only test structure changes. After the edit, the merged test should pass with the fixture loaded only once. I also need to check that nothing else refers to the old test names, such as filters in build or CI scripts.